When a tiled frame comes from memory, the streaming-store conversion path still waits on its input lines, even though it already tries to ask for the next tile row ahead of time. The hints are scattered one line per tile, 256 bytes apart, and may not survive compilation at all, so the gain over cached stores is small. I want the streamed path to have the next tile row's input, luma and chroma, in cache by the time it is needed. Output must not change, and nothing may be read past the end of the frame.

Today, when kStream is set, `Frame` calls `NextTileRow` for each row pair. It fills an `Ahead` with a luma address for row y + 16 when y % 4 == 0, and left and right chroma addresses from `ChromaRowFor(y / 2 + 16)` when y % 8 == 0. `Run` then calls `PrefetchColumn` for every tile column, and that issues one `_mm_prefetch` at the luma or chroma address plus 256 per column. So each hinted row pair touches one 64-byte line per tile, at a 256-byte stride across pages. The processor's prefetcher does not follow that pattern, and the hints come in bursts on some row pairs with nothing on the rest.

There are two problems. The access pattern is poor, and the helpers are plain `inline` functions that contain nothing but prefetches. A compiler can treat such a call as having no effect and drop it, so some or all of these hints probably never reach the generated code. I want to check that in the assembly, but either way the fix is the same. I will make the prefetch helpers `[[gnu::always_inline]]` so the intrinsic lands inside `Frame`'s loop.

For the pattern, I take a different view of the layout. A tile row's tiles lie one after another, 16 × width bytes in all, so the next tile row can be fetched in memory order instead of tile by tile. A luma tile row spans 8 row pairs, so each row pair fetches an eighth of the next one, selected by (y % 16) / 2. A chroma tile row spans 16 row pairs, so each row pair fetches a sixteenth, selected by (y % 32) / 2. `PrefetchLines` rounds the start down to 64 bytes and steps in 64-byte lines, which handles slices that are not line-aligned. The work is spread evenly over every row pair instead of bunched on every fourth or eighth. I considered keeping per-column hints with a better stride, but the sequential slice is simpler and gives the hardware a pattern it can follow.

The edge cases are the frame bounds and the chroma address. Luma is hinted only while (y / 16 + 1) × 16 < height, and chroma only while (y / 32 + 1) × 16 < height / 2. A hint past the end would be ignored anyway, but the checks keep it from happening. The new chroma address assumes the chroma tile rows start at height × stride and follow each other at 16 × stride, and it ignores the left/right split that `ChromaRowFor` describes. I still need to check that this matches `TiledFrameLayout` for every supported size, including heights that are not a multiple of 32.

`Run` no longer needs the two ahead parameters, and its prefetch branch keeps only the cached-path output prefetch. `Frame` calls `PrefetchNextTileRow` under `if constexpr (kStream)`. `Ahead`, `NextTileRow`, `Prefetch` and `PrefetchColumn` go away. The measured ratios in the comment above `ChooseTiledStores` should be measured again and updated, since they feed the choice between streaming and cached stores. Tests should pin down that both store kinds still give byte-identical output for odd tile counts, uneven chroma splits, and heights that leave a partial last tile row. A benchmark of the streamed path on frames that come from memory should show the gain.